FLAC files have no info window of their own. Only the summary fact lines exist, so a user cannot see a FLAC file's duration, block size, metadata blocks or comment count laid out the way WAV and image files are shown. A dedicated FLAC info window is wanted, with formatting that matches the existing lines.

Today this header exposes only whole-line builders such as FlacFactLines and PngFactLines. The helpers that build those lines live in an anonymous namespace in the implementation: the dotted thousands grouping (Grouped), the block-type name (BlockName), and inline code inside FlacFactLines that formats seconds with a comma and the block-size range. A new window that fills separate labels needs those pieces without the "Spieldauer: " or "Blockgrösse: " prefixes. Copying them would let the formats drift apart. So I move them out of the anonymous namespace, rename them GroupedNumber and FlacBlockName, turn the inline code into SecondsText and BlockSizeText, and rewrite FlacFactLines on top of them. The existing lines should come out unchanged.

The block-size text shows a single value when min equals max and "a bis b" otherwise. Unknown block types become "unbekannt". A test should open meta.flac and check the label texts, e.g. "4096 Samples" and the "0,282 s" duration with the "12.425" grouping.